When a reader can't be opened because another program is holding it, the worker gives up and never tries again on its own. The reader's listing stays broken until something else triggers a new open. It should recover by itself once the other program lets go.

Right now ensure_open records reader_, open_tried_ and open_result_ under the mutex. Once an open has failed, run() just loops. It watches when hooks_.want_watch() is set and otherwise waits on wake_ for kIdleRecheckMs. Nothing in that idle path retries the open, so a reader that was busy at first stays failed. I want the idle loop to retry the open when reader_ is null and open_result_ is not VESSIK_OK, throttled by a separate pause instead of the 500 ms idle recheck, so we don't hammer a reader that another program holds. To do that I have to stamp the time of each attempt in ensure_open as a steady_clock time_point. That needs <chrono> in the header and a new 2000 ms constant there.

ensure_open takes mutex_ itself, so I must unlock before calling it and relock afterwards, then continue so stop and watch requests are checked again. Watching keeps priority because its branch comes first. A never-tried reader still has open_result_ at VESSIK_OK, so the new branch won't fire for it. A test should check that a failed open is retried after the pause, not before it, and that a later success stops the retries.